When a label sheet format is too small for a label's content, layouts fitted to a fixed page count keep shrinking all fonts, down to 3 points, until the content fits. The result is a label printed in unreadable type, and the pictograms keep their size the whole time. It should be possible to set a smallest printed font size. Pictograms should give up space first, though never below their minimum edge. If the content still does not fit at the smallest size, the layout should fail with a clear message that names the label sheet format and tells the user to choose one with fewer, larger labels.

Today DoCalcLayoutNow resets the fonts and runs a layout pass. While FitOnNPages is set and the document needs more pages than that, or its last page runs into the footer, it calls SchriftenVerkleinern and tries again. The only floor is the content font dropping below 3 points, and when it hits that floor the loop simply breaks and the overfull layout stands. The engine has no notion of a minimum printed size. Generators have no way to trade pictogram space for text either, so EU labels get tiny text beside full-size diamonds.

In the header I'll add a minimum printed size in points, defaulting to 0 for none, and a callback that the shrink loop asks before each font step. If the generator says its pictograms are still above their minimum, the engine lowers a picture factor by a step and lays out again. The factor goes back to 1 at each layout start. The fonts shrink only once the pictograms are at their minimum. A callback fits better than a fixed rule in the engine, because only the generator knows its minimum edge, which depends on the volume class or the label area. I'll pull the fit test into passtNicht so the loop and the final check agree. Once the loop ends with a minimum set and the layout still not fitting, the layout becomes not tested and returns an error from zuKleinesFormat.

There are some edge cases. The printed size depends on the start factor and the pages per sheet, so the floor check in SchriftenVerkleinern has to use that printed size, not the nominal points. The font builder should also clamp to the minimum. The output instructions must clear the minimum and the callback when a new document attaches, or they leak into the next job. A test should pin down three things: pictograms shrink before fonts, a font never prints below the minimum, and the error text names the format.